Saving a deck does not reliably respect locks that another program holds on it. The engine holds a read lock on a deck while it reads it, and another writer may hold a write lock. In either case a save should be refused immediately, without blocking until the lock is released. The deck must be left exactly as it was, with no stray files left in its directory and no report that it was cut off. The error should say which case applies: the engine is reading the deck, or someone else is holding it. Once the lock is released, saving should work again.

Save writes a deck in one of two ways. If the path has only one name, it replaces the file. If the file has a second hard link, it writes in place so the other name still points at the same contents. Through the optional cutOff out-parameter it reports whether an in-place write failed partway and left the file truncated. The engine reads decks under a read lock, so a save must not modify a deck while that lock is held, and it must not modify one that another writer holds either. The save also must not sit waiting on the lock, because that would freeze whoever called it.

I will probe the deck with open-file-description locks using F_OFD_SETLK, which does not block, and not F_OFD_SETLKW, which waits. The other options have problems. Classic per-process fcntl locks are dropped whenever any descriptor for the file is closed, and they never conflict within one process. flock belongs to a separate lock family from the engine's fcntl read lock, so it may not see that lock at all. When the probe fails, I need to tell a read holder from a write holder, probably with F_OFD_GETLK, so I can return one of two fixed messages, kDeckReadByEngine or kDeckHeld.

Order is the main edge case. In the replace path, the lock check has to happen before any temporary file is created, so a refused save leaves the directory with the same entries it had before. In the in-place path, the lock has to be taken before the file is truncated, so cutOff stays false and the old contents survive. The lock Save takes should last for the whole write and be released on close. The test holds the conflicting lock in the same process, and that only works with OFD locks.

The test should cover four cases: a read lock and a write lock, each with and without a second name. Each case must pin down a false return, the exact error string, cutOff false, unchanged contents, and a directory entry count of one or two. It must also check that a save succeeds once the holder lets go.